Three problems with how effects turn into GL programs. Every fragment stage ends in a discard, even in passes that never alpha-test, so the rasteriser cannot test depth before shading and hidden surfaces cost as much as visible ones. Pictures laid over the screen wrap at their edges, so the top and left rows blend with the opposite edge, and effect files have no way to ask for clamping. The y flip, pixel offset and depth remapping are fixed inside the shader, which ties every frame to the off-screen buffer and rules out drawing straight into the window. Effect authors should be able to write `address wrap` or `address clamp` in a pass.

Today kFragmentPrelude defines Finish with an unconditional test against u_AlphaRef that discards, and every fragment body ends by calling Finish. So every program the builder emits contains a discard. A pass with the alpha test off would probably never drop anything at run time, since u_AlphaRef is then likely zero, but the compiler cannot know that. A stage that may drop fragments stops the rasteriser from testing depth before it shades. I can fix this when the program is built, because BuildEffectProgram already has pass.state.alphaTest. I will move Finish out of the prelude into two variants: one that keeps the discard, and one that returns the colour as it is. The builder appends whichever the pass needs, after the prelude and before the body. Both variants keep the same signature, so hand-written bodies that call Finish still compile either way.

ProjectWorld currently negates clip.y, adds u_PixelOffset scaled by w, and remaps z from 0..1 to GL's range. All of that assumes one surface. The device should be able to draw straight into the window's back buffer, where row 0 is at the bottom, as well as into off-screen surfaces that keep row 0 at GL's y = 0. So the shader should not decide the conventions. The device can fold the flip, the half-pixel offset and the depth remap into u_Proj for whichever surface is bound. ProjectWorld then becomes u_Proj times u_View times the world point, and u_PixelOffset leaves the common prelude. The device's program info loses its pixelOffset location. The device also has to take over the flip, the winding and the copies, and that needs a look where u_Proj is uploaded.

For addressing, I will add an `address` key to ParsePassStatement. It takes "wrap" or "clamp" after ToLowerAscii, so case does not matter. Any other word sets ok to false, which probably reuses the existing "bad value ... for ..." error. The state defaults to GfxAddress::Wrap, so a pass that names nothing still compares equal to a default GfxRenderState. The device needs a clamping sampler that it binds when the state asks for one, and it deletes that sampler on teardown.

One edge case: `alphatest 0` still turns the test on. It keeps the discard even though nothing would fall below the reference, because the choice follows the flag and not the value. A custom fragment stage in a blended pass without the alpha test gets the variant with no discard, which is what I want.

Tests should pin down the following. The fragment source contains "discard" exactly when the pass alpha-tests, across an empty pass, `alphatest off`, `alphatest 128`, `alphatest 0` with a custom stage, and a blended custom stage. Every variant still declares Finish. `address clamp` parses to Clamp, and `address mirror` fails with an error that names both the value and the key.